The CLI test helpers can only run glyphmosaic with standard input from /dev/null and standard output captured to a file, and they can only write plain images. That leaves several behaviours untested: reading an image from standard input (a file or a pipe), writing to standard output when it is a pipe, failing cleanly when the reader of that pipe has gone away, honouring EXIF or TIFF orientation, and handling premultiplied TIFF alpha. The helpers should be able to set up each of these situations, so that tests can check the tool's behaviour in each case.

Right now `RunGlyphmosaic` spawns the binary with file actions that open /dev/null as fd 0 and a temp file as fd 1, and it reads that file back after `waitpid`. No test can give the tool real input on standard input. None can make standard output a pipe, which is the case `AtomicFile` now treats differently for "-". It writes to a memfd and copies to the device at commit, reporting a broken pipe as an output failure. On the image side, `WritePng` has no way to add an eXIf chunk. `WriteJpeg` writes no APP1 segment. `WriteTiff` always tags the alpha as unassociated and never sets Orientation. So the new decode tests for premultiplied TIFF alpha, and any orientation tests, have nothing to feed them.

I'll keep the existing one-argument `RunGlyphmosaic` and have it delegate to a two-argument overload, so current callers don't change. The second argument describes the streams. It can name an input file to open as stdin, give a string to feed through a pipe, request a pipe for stdout, or ask for that pipe's read end to be closed before anything is read. The options default to the old behaviour. Describing streams this way keeps one spawn path rather than adding a separate runner for each case.

The piping needs care. If I wrote all of stdin and then read all of stdout on one thread, a large input and output could fill both pipe buffers and deadlock. So a feeder thread writes the input and closes its end, while the main thread drains stdout until EOF, then joins the feeder and waits for the child. The feeder stops on any failed write, since the tool may legitimately stop reading early. That write would raise SIGPIPE in the test process, so I ignore SIGPIPE up front. An ignored disposition survives exec, so the child probably sees EPIPE rather than being killed, which is the path `WriteOut` reports. The pipes get O_CLOEXEC so the child doesn't hold stray ends. dup2 onto 0 and 1 clears that flag on the copies it makes. The parent must close its copies of the child's ends right after spawning, or EOF never arrives. For the "reader gone" case I close the read end before reading anything, so the tool's first write to stdout fails. stderr still goes to a file in every case, and `out` comes from the pipe only when one was asked for.

For images, I'll copy the eXIf bytes into a `png_byte` vector before `png_set_eXIf_1`, because libpng wants a non-const pointer. JPEG gets an optional APP1 payload written as a marker after `jpeg_start_compress` and before the scanlines. Its parameter defaults to empty so existing calls compile. `TiffSpec` gains an `associated` flag that chooses EXTRASAMPLE_ASSOCALPHA. It also gains an `orientation` field, where 0 means no tag at all, so files that omit Orientation stay testable. The header needs the matching fields and the declarations, and I need <csignal> and <thread>.

The alpha test already written spells out what it expects. Associated input is divided back exactly, c = round(c'·255/a) capped at 255, and zero alpha gives zero colour. 16-bit unassociated input may be off by up to about 255/a, because libtiff's RGBA path premultiplies to 8 bits. It covers contiguous, tiled and separate-plane layouts, and grey plus alpha.

The stream tests should pin several things. Decoding from a stdin file and from a fed pipe should match decoding the same file by path. Output written to "-" through a pipe should equal the bytes written to a named file. With the reader gone, the run should fail with the output exit status and mention the broken pipe on stderr rather than die from a signal. Orientation from EXIF or the TIFF tag should change the decoded layout. I still need to check how the tool names stdin on its command line before I write those tests.